In the sprint editor, the title section's project part is only an empty button slot and an empty label column. The project search has to reach in and fill them from outside. The section should instead own its project search button, the yellow magnifying-glass button that toggles the search, along with the project and rate-card labels. The title section should then be complete on its own, not dependent on the search being built.

Right now SectionTitleView builds two bare layouts, m_searchSlot (an QHBoxLayout) and m_labels (a QVBoxLayout), puts them side by side under the title, and hands them out through searchButtonSlot() and projectLabels(). That leaves the project part empty until the project search fills it, and the sheet test even checks that the slot count is 0. The problem is that ownership is backwards. Another piece has to push widgets into this section's layouts, which is fragile and makes the title section depend on when the search gets built. I want the section to create its own parts. In the sprint layout (m_searchable), it builds a prominent yellow button with a magnifyingglass icon, the object name "projectSearchButton", and the accessible name and tooltip "Rechercher un projet". Clicking it flips EditorState::changeProject. The labels become a ProjectLabels widget built from the state and the API.

The accessors change to searchButton() and projectLabels(), returning a QPushButton and a ProjectLabels. In the booking layout there is no button, so m_search defaults to nullptr and callers have to handle null. Both widgets sit vertically centred in one row. The old filling code in the project search probably still needs removing. The sheet test should assert that the sprint layout's title section has the search button.